In the results list, clicking the "Path" column header moves the sort arrow onto "Path", even though that column does not sort. The list stays in its old order, so the header now points at the wrong column. The arrow should stay on whichever column the list is actually sorted by.

The results view has sorting enabled with the sort indicator shown, so a header click makes QHeaderView move its indicator right away and then ask the model to sort. Our model ignores columns that do not sort, and app::ResultColumnSorts says which columns those are. So after a click on "Path" the table keeps its order, but the header marks the wrong section. I want to watch sortIndicatorChanged. When the new column is one that does not sort, I reset the indicator from the model's CResultTable: use SortColumn and SortAscending if Sorted, otherwise -1. A QSignalBlocker stops the reset from firing the signal again. This fixes the mark at the header itself, with no need to subclass the header or disable per-section clicks. A column of -1 is passed through untouched.

In the wizard test I click the header viewport at an offset inside section 2, "Size". I check that Table().SortColumn() is kSize and that sortIndicatorSection() is 2. Then I click section 1, "Path", and expect both values to be unchanged. The test needs QHeaderView included.